Several adjustment dialogs (brightness/contrast, hue/saturation, color balance, levels) each carry their own private helper that turns a std::string into a QString. They also each build the same bottom row by hand: a checked Preview checkbox, a default OK button and a Cancel button, with identical object names and layout. This duplication makes the dialogs drift apart easily and clutters each constructor. We want one shared string conversion and one shared preview/OK/Cancel row. Appearance, object names and behaviour must stay exactly as they are.

Right now the brightness/contrast dialog defines an anonymous-namespace Text() that wraps QString::fromStdString, and uses it for the window title, the row captions and the three bottom-row widgets. The constructor creates chkPreview_ (object name "chkPreview", checked), btnOK_ ("btnOK", default) and btnCancel_ ("btnCancel"). It puts them in a QHBoxLayout with a stretch after the checkbox. The hue/saturation, color balance and levels tool files carry the same Text() copy, and the dialogs among them build the same row. Fixing one copy never fixes the others.

I'm replacing the per-file Text() with a shared Q() from a QtText header, included here. The button row moves into AdjustWidgets as PreviewOkCancelRow. It takes the three member pointers by reference, so each dialog still owns and can connect chkPreview_, btnOK_ and btnCancel_ afterwards. The function returns the QHBoxLayout for the caller to place. I'd rather do that than move the row into a base dialog class. Each dialog derives from QDialog and holds its own members, and an out-parameter helper leaves the existing signal hookups untouched. In the hue/saturation file the anonymous namespace stays, because it still holds kMiddle and kRange. Only Text() leaves it.

The order of creation and settings inside the helper must match the old code: same object names, preview checked, OK default, stretch between checkbox and OK. Anything that looks widgets up by object name then keeps working. A test should open each dialog and check that chkPreview, btnOK and btnCancel exist by name. It should check that preview starts checked and OK is default, and that the window title still comes from the same lang string. The other dialog files need the same switch, and AdjustWidgets needs the extra Qt includes plus Language.h and QtText.h.